When a video found on a page the user opened on this computer points at a loopback or other local address, it is handed to the TV as is. The TV reads that address as itself and the cast fails. Such videos should reach the TV through this computer instead.

Right now HandoffPlan::decide marks a rung throughProxy only when FormatDecision::needsProxy says so, based on the host, the referer and the known hosts. A URL naming this machine, for example loopback, passes that check. It becomes a Direct route, and the TV is told to fetch an address that for it means the TV itself. I want decide to force the proxy whenever streaming::OriginGrants::namesTheTvItself(url) holds, ORed with the existing result. The existing rule that an earlier answer's proxy is never cleared stays as it is.

Forcing the proxy alone is not enough, because the proxy's address policy refuses this machine's addresses. So VideoHandoff has to guard the Direct route on its side too. It also has to get a page-origin grant scoped to the selected TV's addresses. If no grant is given and one is needed, it reports a failure. A test should pin down that a loopback URL yields a proxied route even when needsProxy returns false, and that ordinary remote hosts keep their current routing.